The question "does icon i's figure stand on this space?" is written out by hand in several places as "in view and the figure shows the icon", and each copy can drift. Likewise, hiding or showing every player's power squares is a hand-written nested loop over players and the three squares in several spots, including tests. I want each of these to have one definition that the rest of the code shares.

Right now showsIconOn, iconSpace and iconOffBoard each spell out inView && figure.showsIcon(i) on a SpaceFigure. All three must agree, and a fourth caller could easily forget the inView half. The condition describes a SpaceFigure, so I'll put a showsIcon(i) member on the struct beside inView and figure, and have all three callers use it. A free helper in the rules file would also work, but the struct's own method is where anyone reading SpaceFigure will look, and it stays trivially const and inline. Behaviour has to stay identical: a figure that is out of view never counts, and iconSpace still returns 0 when no space matches.

The power squares have the same problem. initialiseDisplay and showAll both loop over playerCount and over an inline list of White, Gray, Black to call setPowerShown. I'll add a shared powerSquares array next to the PowerSquare enum, so the list of three lives in one place. I'll also add setEveryPowerShown(g, shown) in this file, declared in the header, and both display paths will call it. The window-fit test only sets squares for one player at a time, so it keeps its per-player loop but iterates powerSquares. Tests should pin that setEveryPowerShown(true) makes powerShown true for every player and every square, and false hides them all. They should also check that iconSpace and iconOffBoard ignore a matching figure whose inView is false.